A progress-bar job cannot be handed the data it works on. The worker function's pointer argument is not supplied by the caller, the cancel function takes no arguments, and the window and text callbacks have no context either. Every job, canceller and host therefore shares state through file-level globals, which each test must reset by hand and which leak between tests. I want the caller to give one context pointer when starting a job, and to receive it back in the worker, the cancel function and the host callbacks. Message-box kinds and answers should be named, not bare numbers.

Today, in this GUI progress test, the jobs signal through namespace-level globals: gCancelled, gGate, gAnswer, gMain and gCancelCalls. jobUntilCancelled spins on gCancelled. jobAsks waits on gGate and stores the message-box answer in gAnswer. cancelJob takes no arguments and adds 1 to gCancelCalls on the main thread or 1000 elsewhere. SetUp has to zero all of these and record the main thread id. The mainWindow callback takes no arguments, so it can only reach the fixture's window through a function-local static that SetUp assigns. editProgressBarInit takes a job, a cancel function, a flag and a title, but no pointer to pass to the job.

The cause is in the progress-bar interface, not in the tests. Jobs already have a void * parameter, but there is no way to fill it. The cancel function and the callbacks have no context slot at all. The tests elsewhere in the project follow the same pattern: one keeps an sJobProbe behind a global pointer, another uses a set of atomics plus a pthread_t. The backup and restore code keeps a global gJob of type sJobState that the Calc functions fill before the worker starts. Each of these exists only because nothing carries context through the API.

I'll change the interface so the caller passes an argument next to the job. That same pointer goes to the worker and to the cancel function. The callbacks struct gets a user pointer, which is passed as the first parameter of mainWindow, mainAble and text. I could have kept the globals and only added a reset helper, but that leaves the backup job's global in place and keeps every test tied to file state. One pointer for the job and its canceller is enough here, because they work on the same thing. The host callbacks describe the window, not the job, so they get their own pointer.

In this file the globals become a JobState struct held as a fixture member. It captures mainThread when it is constructed, which probably happens on the test's main thread because gtest builds the fixture there. That needs a quick check. The flags and the answer stay atomic because the worker touches them. cancelCalls stays a plain int, which is fine only while the cancel function really runs on the main thread; if it ever ran elsewhere, the assertion would fail anyway. One edge case matters: the worker and any cancel call must finish before the fixture is destroyed. TearDown, and waitClosed in the tests, should already make sure of that, but I'll take another look. The mainWindow callback simply casts its user pointer back to the window, so the static goes away.

The same change has to reach every caller of editProgressBarInit and editProgressBarRun, the other test files and the backup and restore code. The backup code's gJob becomes a per-job struct that is passed in as the argument. The bare message-box kinds (1, 2) and the pushed answer 2 get named constants, so the tests read as yes/no questions and a "yes" answer.

The tests should still pin down three things. Pressing Cancel calls the canceller exactly once, on the main thread. A job started without a cancel function shows no button, and clicking there queues nothing. Closing the window while the worker waits on a message box ends cleanly: the worker gets the pushed "yes" answer and the canceller is never called. Beyond that, passing &st is what proves the argument reaches both the worker and the canceller.